Copying a salary slip to the clipboard gives only the amounts, one line per amount. The copied text leaves out the print date, the pay rule set and the choices the user made, so a pasted slip cannot be read or checked on its own. It should carry them.

Today the copied text holds one line per amount: the label, a tab, then the amount formatted as the window shows it, with the trailing spaces of the window labels dropped. Elsewhere the window shows the print date, the pay rules with their effective date, and a block of choices: scale or grade, step, zone, special charges, family allowances, dependants and mutual funds. None of that reaches the clipboard, so the pasted numbers lose their context. I want the copy to open with the date, the rule set and a "choices" heading followed by one label-and-tab line per choice, then a blank line, then the amounts exactly as they are now. I prefer to reuse the label-tab-value form rather than invent a different layout, so the pasted text still splits cleanly into columns.

There are edge cases in the captions. Window captions may be stretched with tatweel for visual alignment, and that has to be stripped along with the trailing spaces, or the pasted labels will be wrong. The rule-set value mixes Latin text into Arabic, so it stays wrapped in the isolate marks the window already uses. The existing copy test, the_copied_text_has_a_line_per_amount, needs its expected string extended to pin down the whole header: date, rules line, choices heading, each choice, the blank separator, and the amount lines left unchanged.